The column names of the account list, "ano", "aname" and "acclevel", are spelled out separately in the query, the tree, the grid, the spreadsheet export and the printed chart of accounts. If one spelling drifts, a column quietly goes missing. Every place should share one definition.

The printed chart of accounts builds its two columns from field references that carry the literals "ano" and "aname". These have to match whatever AccountChart::list selects, and today that match rests on people typing the same strings in each place. The tree builder, the exchange export and the list grid repeat the same literals. The grid even writes "aNo" with a different case. That probably works only because the result lookup ignores case, and it is exactly the kind of drift I want to stop.

I am putting the names on AccountChart as static constants, because that class owns the query that produces the columns. A separate header just for column names is the other option, but it would split the names from the query they describe. In this layout I include accountchart.h and replace the two literals with kAno and kAName. The level column is not printed here. The same names then go into the query text, the tree, the exporter and the grid. The "order by ano" clause can stay a literal.

A test should print the list and check that both columns fill from list(). It should also check that the tree and the export still find all three columns.